The reset-flood end-to-end test checks that the engine is rebuilt during a flood from a foreign thread. It never checks that rebuilds stay serialized. Two drivers could be open at once without the test noticing. It should fail unless each rebuild releases the old driver before the next one opens.

Today AResetFloodFromAForeignThreadLeavesParvexUsable checks rebuilds only by asserting that driverObjects at the end exceeds the start. That proves rebuilds happened, but overlapping rebuilds would pass too. The device stub already records per-device events. I would walk devices.Events(0) after the run, counting up on events ending in " create" and down on ones ending in " release". I keep the peak in a new FloodResult field, mostOpenDrivers, and the test asserts that it equals exactly 1. Using 1 rather than at most 1 also catches a flood that never opened a driver through device 0.

The suffix match checks the length first, so short event strings don't trip compare. A release with no matching create only lowers the count, which is harmless. The scan runs after Exit, so the events cover the whole run. In the same pass I fold the two duplicated key=value list parsers in ApplySetting into one templated ParsePairs. The new parser leaves the output unchanged when parsing fails.